When a large file is saved through the atomic writer, all of its data sits in the page cache until the flush before the rename, so that flush stalls for a long time. Saving big files should not end in one long wait on the disk.

Today Write loops over the bytes, pushing them to fDescriptor with whatever put returns. Nothing asks the kernel to start writing until Flush, so for a file of many megabytes the final fsync has to push everything at once. I want the disk to start taking data while the writer is still producing it. Then the flush before the rename waits only for the tail. I will keep a running count, fWritten, and a mark, fWrittenBack. Once at least 8 MiB has built up past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward.

That flag only starts writeback and does not wait or promise durability. So Flush must keep its full sync, and its behaviour should stay unchanged. I am not doing an fsync per chunk, because that would block the writer and buy nothing. The return value is ignored on purpose, since a failure here costs only speed. A small file never reaches the threshold and behaves as before. Writing an empty string_view adds nothing. The header needs the two counters and the private method declaration. A test should check that after many large writes the target holds exactly the bytes written and the rename still happens, and that a file under 8 MiB still works. It probably also needs a look at whether fWritten has to be reset anywhere the descriptor is reopened.